The best score does not survive between runs. Each time the game starts, the hi-score goes back to 5000, so a player's record is lost when they quit. The best score should be kept in the player's data folder. It should be loaded at startup and saved when a game ends with a new best, including when the player quits mid-game. A missing, damaged or unreadable file must never stop the game: it falls back to 5000 with a short note. Replay runs and the test bench must never touch the player's record.

Today the asset loader just sets hiScore to 5000 at startup, and PayPoints raises hiScore during play. Nothing reads or writes it anywhere, so every run starts from scratch. The platform layer is gaining user-file helpers: ReadUserFile returns the length, -1 when there is no file and -2 when it cannot be read, and WriteUserFile replaces the file atomically. So the score module only needs a loader and a keeper built on top of those.

Loading resets hiScore to the starting value first. If the read returns a negative length I just return, because the helper has already said what went wrong. Otherwise I parse strictly: digits only, capped at SCORE_MAX while accumulating in a long long so nothing overflows. An optional CR and then an optional LF may follow, and nothing else. Empty text, stray bytes or a value past the cap count as damaged, which means one line on stderr naming the path and the start value. I also track keptBest, the value the file holds. Keeping writes only when hiScore beats keptBest, and then sets keptBest regardless of whether the write succeeded. That way a folder that cannot be written gets one complaint per new best, not one every game.

The keep calls go where a game ends: on entering the title scene, and after the main loop exits, so quitting mid-game still saves. The replay runner and the bench children set an empty user folder so they neither read nor write. The runner gains --record-dir to opt in. Tests should pin down the parser: accept "123", "123\n" and "123\r\n". Reject "", "12a", "\n", and values past SCORE_MAX. Tests should also check that nothing is written unless the score improves.